The news table reorders headlines as soon as they load instead of keeping the feed's order. RSS time cells are plain RFC 822 text, so no column can restore that order. Headlines should stay in feed order until the user clicks a header to sort. A sort the user picks should survive later refreshes.

The news table is created as a five-column QTableWidget, and applyStandardTableSettings probably turns sorting on. With no indicator set, the header falls back to its own default: first column, descending. So every fill gets sorted by the time cell's raw text. For RSS that text looks like "Mon, 07 Dec 2026 09:00:00 +0000", and sorting it as text orders by weekday name, not by date. The feed's own order is lost, and no column gives it back.

I clear the indicator by setting the header's sort indicator to -1, before applyStandardTableSettings runs. The table then shows rows as filled until a header is clicked. I set it in buildNewsPage, where the table is built, rather than re-sorting after each fill, so a column the user picks stays in force. The screener and movers tables have the same problem and need the same fix. A test should load four RSS items and check the headlines keep feed order. It should then sort by Headline, refresh, and check the sort is still applied.